The circuit table shows no health information. A circuit may name textures the game folder lacks, may carry a wrong checksum, or may not be a circuit at all, and the table does not say so. Files that share the same track data are not flagged either. Each row should name what is wrong with its file and point out its twins. The Status column should sort twins next to each other so duplicates are easy to find and clean up.

Today the model's background reader fills each row from circuitcolumns::readColumns and sends chunks back through applyRead. It has no notion of a game folder, so it cannot tell whether named textures are installed. It also reads each file on its own, so it cannot compare files with one another. I'll give the model a setHealthCheck(gameDir, cacheFile) that the next read picks up, and store both values in members. CircuitTable forwards its own setHealthCheck call to the model. The reader copies these values and runs a health Scanner beside the column read. An empty gameDir means no check, and an empty cacheFile means no cache.

Twins are the awkward part. A row can only name its twin once every file is read, and I don't want to hold all rows back until then. So rows still go out in chunks. When the last file is done, the rows that got a duplicate and were already sent are sent again through a new applyDuplicates, tagged with the generation so stale reads are ignored. I'll add a SortRole so Status sorts by duplicate group and not by the text shown, and the filter has to sort on that role. Tests should check that twins read in early chunks are updated, and that duplicate rows sort next to each other.